When the last running IOProc on a device is stopped from outside, the IO thread can run one more cycle before it quits. When an IOProc stops itself, the thread ends after the cycle under way. Both cases should end after the same cycle, so clients that stop and then destroy an IOProc see identical timing.

Right now `stop` clears `running`, publishes a new snapshot, and unlocks to `retire` the old one, which waits until the IOProc can no longer be called. Only after it relocks does it check whether any proc is still running and set `io.quit`. During that wait the IO thread has no reason to stop, so it can start another cycle with the new snapshot. That differs from the self-stop path, where the thread finishes after the current cycle.

My fix is to decide whether this is the last running proc before unlocking, still under `c.lock`. If it is, I clear `threadRunning` and set `quit` right then, and after `retire` I just join the thread. I compute `last` once instead of rechecking after relocking, because `threadRunning` is already false by then. A `start` that slips in while the lock is dropped probably needs a look, to be sure it spawns a fresh thread instead of relying on the one being joined. A test should stop the last IOProc from another thread in the middle of a cycle and check that no further cycle runs, the same as when an IOProc stops itself.